The shell settings tests spend two separate test cases, each with its own fixture setup, on what is one story: the defaults when no settings files exist, then the values once both files are present. The suite should cover the same behaviour with less duplicated setup and in a clear order.

Right now SettingsDefaultToWindowedWithMusicAndEffects runs the shell once with no settings files and checks fullScreen 0, music 1 and sfx 1. SettingsAreReadFromBothFilesAndLowerCaseYIsOff then starts a new fixture, writes data/setup.ini and options.ini, and runs again. Both tests use the same "wait 30" script and "--max-ms 50". I am folding the second test into the first, renamed SettingsDefaultToWindowedAndLowerCaseYIsOff, the same way the neighbouring suites are merging closely related cases.

Order is the main edge case. The defaults must be checked before any ini file is written, because the files stay in dir for the rest of the test. The second Run now shares a fixture, and probably a module, with the first. Its expectations only mean something if each run reads the settings again and overwrites fullScreen, music and sfx, rather than keeping what the earlier run set. I still need to check that Run and the module reset or reload those fields. Together the two runs also show that the settings change when the files do, not just that a fresh start reads them.